The benchmark's "GetSampleRate (last)" line prints whatever number the view holds, even when no recent cycle has produced a rate. In that case the figure is stale or meaningless and can mislead anyone reading the results. The report should say plainly that the rate is unknown.

At the moment main reads view.GetSampleRate() directly inside the printf, and that read happens after StopRecording() and SetLinks({}) have already run. The value therefore reflects whatever state the view is left in after teardown, not the state during measurement. When the view has no recent cycle, the printed number is probably zero or left over from earlier, and nothing in the report shows that. The view exposes IsRateKnown(), so I'll read it together with GetSampleRate() right after GetCycleCount and GetRowCount, before recording stops. That captures both values at the same point as the other measurements.

When reporting, I'll print the rate only if it is known. Otherwise the line says "unknown (no recent cycle)", keeping the same label so the output columns stay aligned. Storing lastRate as a double also makes the old static_cast unnecessary. A check should cover two cases: a live link with traffic still prints a numeric rate, and a run with no cycles prints the unknown wording instead of a number.